Several test files each install their own fault hook on the file I/O layer. One counts and fails the nth step, one fails a chosen kind of step, and others sleep on every step. Each file also has to remember to clear the hook afterwards. I want one shared way for tests to slow down or fail I/O steps. It should be removed automatically when it goes out of scope, so hooks stop leaking between tests and the copies stop drifting apart.

In this crash test, the forked child calls Module1::io::SetFaultHook with a file-local SlowSteps, which sleeps two milliseconds and returns 0. That sleep makes the merge take about a second, long enough for the parent to kill it halfway. The window test has its own SlowSteps at twenty milliseconds, and it clears the hook by hand after the click. The merge-error test and the every-step fault test each carry their own globals and hook function. A shared InjectedFault is now driven by a FaultPlan with a delay, an optional step kind, a failAt and an error. In the child I build one from PauseEveryStep with two milliseconds and keep it alive across MergeFile. Since the child calls _exit, the destructor never runs, which is fine because the process is gone.

The shared guard asserts that only one InjectedFault is active at a time. Tests must therefore scope it tightly: that is why the window test holds it in an optional and resets it. I switch the include from FileIo.h to FaultInjection.h and drop the local helper. The test should still show that the killed merge leaves the old output and a recognisable leftover.